CClearanceContext keeps a reference to the block list that nothing uses after construction. The constructor already reads everything it needs from the blocks up front. The unused member should go, because it adds clutter, may trigger unused-field warnings, and suggests a lifetime dependency that isn't real.

Right now the CClearanceContext constructor stores `blocks` in `m_blocks`. It also uses `blocks` directly. It looks up `m_from` and `m_to` through `blocks.Find`, and it collects outline pointers from `blocks.ObstacleRegion().Pieces()` into `m_outlines`. After that, the class appears to work only through `m_lines`, the cached block pointers and the outlines. So the reference member is dead weight. It also makes the class look as if it depends on `blocks` for its whole life, when the real dependency is narrower. The cached pointers into `blocks` still need `blocks` to stay alive, so the caller's lifetime requirement doesn't change.

My plan is to drop the `m_blocks` field from the header and take it out of the initializer list. The constructor parameter stays, because the constructor still needs it. Before making the change I'll search the class's member functions for any `m_blocks` use. Removing the declaration makes the compiler flag any I miss. The remaining initializers stay in declaration order, starting with `m_lines`, so I don't get reorder warnings. Behaviour doesn't change, so the existing clearance tests should cover it, and no new test is needed.